Today the station's Inspection menu can only open the results folder in a file browser. Operators have no way to look through the inspection records the station keeps in its SQLite results database without leaving the application. We want an Inspection menu entry, "Results...", that opens a window listing those records. If the database does not exist yet, the operator should get one clear error that says where it was looked for. Choosing the entry again should bring the open window forward instead of opening a second copy. The window and the menu entry should follow the language chosen in the main window.

The main window builds its Inspection menu in BuildMenu. The menu holds camera settings, inspection settings, save result and open results folder, then a separator and the two profile actions. The folder and profile entries are wired in the constructor through RunHandler to the station. The station already writes a results database under its records settings, but nothing in the UI reads it back. Because of that, a menu entry and a handler on the form are needed, plus a window class that shows the inspections table.

I keep the window on the form, not on the station, because it is a pure UI concern. The form holds it in a QPointer<QWidget> and creates it with WA_DeleteOnClose, so closing the window nulls the pointer by itself and the next trigger opens a fresh one. The other option is a dialog owned for the form's whole lifetime, which is the pattern the camera settings dialog uses. That would keep a database connection open for no reason, so I don't follow it here. On the second trigger I only call raise and activateWindow. The database is opened through a shared helper from the folder and database name in the records settings. If it isn't open, the form shows the CannotOpenDatabase text in the current language with the error appended, and it creates no window. The new action also needs a caption row in the three languages, an entry in the caption test's expected table, and a place after OpenResults1 in the menu-order test.

Edge cases are the missing database and a double trigger. Switching language while the window is open is the third. The window's title has to follow the form's language switch. That probably relies on the caption machinery reaching child widgets, which still needs a look when I write ResultsWindow. The test's final switch back to English should leave the form in its default state for any test that runs after it.

The station test should cover three things. First, with no results.sqlite present, one error names that file and no ResultsWindow child exists. Then, after creating the schema with EnsureResultsSchema and inserting one row through a separate named connection (removed afterwards), two triggers should leave exactly one window. That window should show one row in its table and be titled "Results". Finally, switching to Traditional Chinese should change the window title to its Traditional Chinese text and the menu text to "檢測結果...".